The benchmark's per-run JSON line records timings, whether the results are identical, and which items were evaluated and changed. It does not say what kind of edit or change the run exercised. That makes it hard to group or compare results by change type when analysing output. Each line should report that kind.

Right now main prints one JSON object per run with n, d, n_fine, wall and CPU times for the full and bounded paths, the identical flag, the evaluated and changed arrays (built with join over trace fields), and max_rss_kb from getrusage. The trace object already carries evaluated and changed. Nothing says which category of change produced them, so downstream analysis has to infer it from parameters. I want a "kind" string field next to changed. It should come from the trace, so it describes what the bounded run actually did rather than what was requested. That means the trace type probably needs a kind member as a std::string, set wherever evaluated and changed are filled in. That still needs checking.

I'll emit it quoted via %s with trace.kind.c_str(), placed before max_rss_kb so existing key order mostly holds. The value is not escaped, so kind values need to avoid quotes and backslashes. A test should parse each output line as JSON and confirm kind is present and matches the expected category for a known scenario.